Tests currently have no way to shorten the waits for the server's welcome and for the echo of our PART. They also cannot bound how many received lines one dispatch slice handles. Because of that, timeout paths and what slicing keeps between slices cannot be tested quickly or deterministically. The header comment on request pacing also no longer describes what pacing waits for, and it should be corrected.

Today the header offers setChatConnectTimeout, setGatewayTimeout and setRequestPacing. The welcome and PART-echo timers, welcomeTimeout_ and partEchoTimeout_, have fixed intervals that a test cannot change. dispatch() ends a slice only when kSliceMs has elapsed, and it then always sets more to true. So a test that wants to check what happens across slice boundaries has to depend on timing. I'll add setSessionTimeouts(welcomeMs, partEchoMs), which sets both timer intervals. I'll also add an inline setSliceLines with a sliceLines_ member defaulting to 0, meaning no line cap.

dispatch() will count the lines it handles and also break once the count reaches sliceLines_. On a break, more should be set only if the assembler still holds a line or the socket has bytes available, so a capped slice doesn't schedule an empty follow-up. The pacing comment should now say each request waits for the server's answer to the one before it, because the outbox follows each request with a PING and holds the next until the server's PONG comes back. Tests should pin down that with a cap of one, every line still gets handled across several slices, in order, and that a shortened welcome timeout fires.